The config-save test that checks save() writes to the store's own config file currently writes into the real per-user config folder. It then tries to restore or delete whatever was there, which is fragile and touches a developer's actual settings. It also only checks that a default document is written, and never checks that load() reads back from the same file. The test should run entirely inside a temporary folder and cover a full save-then-load round trip with non-default values, including the log message that load() emits.

Today the test builds a plain ConfigManagerImpl, asks it for configFilePath(), and notes whether the file exists and what it holds. It then calls save(), checks that the bytes equal kDefaultDocument, and afterwards writes the old bytes back or removes the file and its folder if that folder is empty. If an assertion fails partway through, that cleanup never runs, so the user's config folder can be left changed. The test also only ever sees default values, which cannot tell a real round trip apart from a store that writes defaults no matter what.

configFilePath() is the single point that decides where the file lives. If it is virtual, a small subclass in the test file can override it and return a path inside a TempDir, which avoids adding a path parameter to production code. I'll take the path by value and std::move it in, which needs <utility>. A saver instance gets nonDefaultConfig(), saves, and the temp folder must then contain exactly config.json, so nothing stray is written beside it. A separate loader instance pointed at the same file must load successfully, compare equal via expectSameConfig, and log only "Loaded config from: " plus pathToUtf8(file).

Using two instances matters, because reusing one store could pass through state kept in memory. I still need to confirm that configFilePath() is declared virtual and that load() and save() both go through it instead of caching the path. IsEmpty probably has no remaining users once this test changes, so I'll drop that using-declaration if nothing else in the file uses it.